When a context is created without a scene number, it makes its own model part and removes that part from part storage as soon as it is destroyed. Other contexts can still be showing the same scene number at that moment, and they are left with a missing part. A part made this way should live until the last context that shows it is destroyed. A part that belongs to a document, reached by creating a context with an explicit number, must never be removed by a context going away.

Today the numberless constructor takes a free number from FreeSceneNumber, delegates to the numbered constructor, and sets m_ownsModelPart. The destructor calls CDsPartStorage::instance()->RemovePart(sceneNumber) whenever that flag is set. Ownership sits on one context object. But a second context can be built with the int constructor for the same scene number, and the part is pulled out from under it when the first context dies. A per-object flag cannot express shared use, so I need state keyed by scene number.

I'll keep a map from scene number to a small record: how many live contexts show the number, and whether a numberless context created the part. It lives behind a function-local static, which sidesteps static initialisation order. The numbered constructor increments the count, and the numberless one marks the entry as scene-owned once delegation has run. The destructor decrements. When the count falls to zero it removes the part, but only if the entry is scene-owned, and it always erases the entry so stale records don't pile up. A document's part, whose contexts all came in with an explicit number, never gets the mark and so is never removed here. I could have reference-counted inside the part storage, but that would touch document parts as well. The m_ownsModelPart member then has no use and probably comes out of the header.

A test should create a numberless context and then a numbered context with the same scene number, destroy the first, and check that the part still exists. After the second is destroyed, the part should be gone. Numbered contexts alone must leave a document part in place.